On large boards the default autoplace run takes far too long. With no effort given, the run uses effort 3 and the polish uses refine effort 10 whatever the board size, so a board of many thousand movable parts runs for hours. When the user leaves the efforts at their defaults, they should shrink as the board grows. Any effort the user sets explicitly must still be honoured, and the summary should say which efforts were chosen.

Today Run passes options straight through. RunParameters(options) and PolishParameters(options) build the placer commands from options.Effort and options.RefineEffort, and report.Effort copies options.Effort. Those values come from ParseOptions, which falls back to DefaultEffort (3) and a refine effort of 10 without looking at the board. Only Run knows the board's size: it has summary.Before from MeasureBoard, and its Movable count is the figure the new default should depend on. That count exists only after measuring, so the choice has to happen in Run and cannot happen in ParseOptions.

I make a local copy, run, of the const options. A new helper in HostSizeRule applies the size rule to that copy and returns a note that goes into report.EffortNote. report.Effort then takes the adjusted run.Effort, and both launches build their parameters from run. To apply the rule only to defaults, the helper has to know which values the user gave, so ParseOptions records EffortGiven and RefineEffortGiven. Under --refine without --effort, Effort comes from refineEffort, so the helper probably has to treat that case as following the refine rule. I still need to check this.

The rule follows the help text: above 1,000 movable parts, effort is 3,000/parts with a floor of 1, and refine effort is 10,000/parts with a floor of 2. Tests should check that at exactly 1,000 parts nothing changes and that just above it the effort scales. They should check that very large boards hit the floors and that an explicitly given effort is never changed. Under --specified the flags stay unset, so that path also needs a check.